Two of our calendar-window test files each carry their own copy of the same fixture. Each one builds a temporary calendar database, connects it, opens the calendar maintenance window and sets the year. Each also has its own copy of the helper that turns the import preview list into readable rows. The copies have already started to drift: one preview format shows the holiday kind and the other does not. I want a single shared fixture and a single preview reader for both files. Each test should keep checking exactly what it checks today.

In this file, `Banco` does all the setup itself. It owns a `QTemporaryDir`, an `InterfazFalsa` and a `BaseCalendario`, and it writes the calendar from `kMarcas` with `CrearCalendario`. It points the database at the directory, names it "Calendar.udb" and connects. It resets `TFrameCalendarioAnual::TipoFestivo` to 0 and clears `UltimoAmbitoOficial()`. It then builds a `TFormManCalen` with the seg-social host, shows it, and sets the "Any" spin box to 2025. The other test's `Banco` repeats this almost line for line, using `kFestivos` and 2024, and it also writes an .ics file. Each file also has its own `Vistas`, which walks the "Lista" tree, skips hidden rows, and prefixes each row with "✓", "·" or a space depending on whether the row is checkable and checked.

The two `Vistas` copies differ in one respect. Here the row is date, weekday, column 4 (the kind) and then name. The other file prints columns 0, 1 and 2 with no kind. Both append " | " plus column 3 when the note is not empty. That difference is the only real variation, so the shared reader should take a flag. With the flag set it includes column 4, and without it the row keeps the shorter form. Every call in this file passes `true`, so the expected strings in these tests stay valid without edits. The other file's calls probably keep the short form, but I still need to check them.

I am choosing a base struct, `VentanaCalendario`, in its own header over a free helper function. The fixture carries members that other tests reach directly: `dir` for `Ics()`, `w` for finding widgets, and `BD`. A base class with a constructor that takes the holiday list and the year fits both files. Each `Banco` then keeps only what is particular to it. Here that is clearing `UltimoAmbitoOficial()` and an `Oficiales()` shortcut. `Pulsar` moves into the base, because both files click buttons by object name, and `Oficiales()` becomes `Pulsar("BotOficiales")`. `Ruta()` probably belongs in the base as well. I will keep the local `Control` template, since it works on dialogs, not the window.

The ordering changes in a way I need to check. `UltimoAmbitoOficial().clear()` used to run before the window was built, and now it runs in the derived constructor after the base has built and shown it. That is harmless only if `TFormManCalen` does not read the last official scope at construction. I expect it is read when the official-holidays dialog opens, but I will confirm that. The .ics file in the other test is written later too, and that is fine as long as it is only read when an import starts. The reset of `TipoFestivo` to 0 has to stay inside the base, or state could leak between tests.

Once the shared header exists, both files include it and drop their own fixture and reader. Includes that only the old fixture needed may become unused, such as `QTemporaryDir`, `QSpinBox` and `QTreeWidget`, so I will check each one. `InterfazFalsa.h` and `ManCalen.h` may still be needed for other references.

There is no new behaviour to test. The existing tests are the check. The Andalucía import, the re-open that must leave `BotImportar` disabled, and the year-limit test should all produce the same row strings as before. Any difference in the kind column or the marks would show that the shared reader does not match the old one.